The status bar's themed painting currently hands the whole bar to the general paint manager. We want status bar painting to go through a narrow painter interface that only needs a few things from the bar, such as its surface rectangle and the first pane's rectangle. This keeps painters decoupled from the full control bar class.

Today PaintThemed gets a CKLVPaintManager and calls FillStatusBar with the bar itself, so the painter can reach into anything on CKLVStatusBar. I am making the bar also derive from CKLVStatusBarFace, which lives in the StatusBarPainter header, and switching PaintThemed and DrawGripper to go through a CKLVStatusBarPainter. The face asks two things of the bar. GetFaceRect is just the client rect, which I can define inline in the header. The first pane's rectangle needs a real body in the source file, because a bar with no panes has no first pane.

So GetFirstPaneRect returns FALSE when GetPaneCount() is zero and leaves the rect untouched. Otherwise it reuses GetItemRect(0), which already takes off the size-grip width when HasSizeGrip holds. It does not check whether pane 0 is visible, and I should confirm the painters don't expect it to. A test should cover an empty bar returning FALSE, and a single pane with a size grip returning the narrowed rect. GetPaintManager's return type probably has to convert to CKLVStatusBarPainter, and that still needs checking.